The host, web, and device-monitor test suites each build the service module on their own. Each one wires up the same in-memory registry, fake clock, empty adapter list, main queue and thread runner, and each one stops the module in tear-down the same way. Each also carries its own boost::asio helpers for finding an unused loopback port or checking whether a port is listening. The copies drift and make every new module test longer than it needs to be. The fixtures should share one setup and one tear-down, and the loopback probes should be written once and used from all of them.

In this host test file, HostTest derives straight from ::testing::Test. It owns its TempRoot, MemoryRegistry, FakeClock, FakeAdapterLister, MainThreadQueue and ThreadRunner. Create() fills a ServiceDependencies field by field and constructs a TCallerID_Service. TearDown stops serving, waits up to 10s for the runner to release every thread, and then resets the service. A file-local Listening(port) connects a socket to 127.0.0.1 to check whether something accepts. The host-web and monitor-thread fixtures repeat nearly the same members and tear-down, and they have their own free-port and connect logic.

I am moving the common parts into a shared fixture header that provides ServiceModuleTest and FakeModuleDependencies. It holds root_, registry_, clock_, adapters_, queue_, threads_ and service_, and offers CreateService(device_threads, web, log_path). The loopback helpers go into a separate header. In this file, ListeningOnLoopback replaces Listening and keeps the same question: does a connect to 127.0.0.1 succeed? Elsewhere, UnusedLoopbackPort replaces the ad-hoc acceptor probes. I could have written a single free function that builds ServiceDependencies and kept each fixture's members. That would still leave the member lists and the tear-down duplicated, so the base class is the better fit. I keep the dependency builder as a separate function so that a test which never starts the module can call it with a null web.

Tear-down order is the subtle part. The device-thread factory and the web interface stay in the derived fixtures: devices_ and web_ here, and factory_ in the monitor test. Those members are destroyed before the base class's members. If the service were only stopped when service_ is destroyed as a base member, it would outlive the factory and web it refers to. That is why the base TearDown() does the stop, the wait and the reset, since gtest runs it before any fixture destructor. HostTest then needs no TearDown of its own. The monitor fixture, which also unsets an environment variable, must call ServiceModuleTest::TearDown() explicitly. The `if (service_)` guard stays because some HostTest cases probably never call Create().

HostTest keeps its Create(with_log) because it optionally writes an empty var/log/CallerIDLog.txt under root_ first. It then calls CreateService with devices_, web_ and the same log path it used before. PumpUntil still uses queue_, which now comes from the base class, and SetPort still writes through registry_. Although the fixture now derives from a class in the testing namespace, the unqualified testing:: in member declarations still refers to the project's namespace. I need to confirm that FakeDeviceThreadFactory and the other names resolve as before. BadPortTest probably derives from HostTest, so it gets the new base automatically. The includes for main_thread_queue, fake_adapters, fake_clock and memory_registry can go, because the fixture header pulls them in. I keep temp_root and the boost include, since RecordingReporter and the rest of the file may still use net.

The other module tests change along the same lines. HostWebTest drops its members and TearDown and gets its port from UnusedLoopbackPort. The monitor test replaces its inline acceptor probe and its connect loop, and it picks up a device-control client helper.

No behaviour under test changes, so the existing assertions are the check. They cover the default port, a 70000 setting listening on 4464, nothing listening after a bad port, the pause/continue/stop listening transitions, and the tear-down wait still returning true within 10s. Every case should pass unchanged, and I want to watch for any crash at tear-down, which would show the member-order problem.